A BMP or DIB whose header claims far more pixel rows than the file actually holds still gets a full-size picture allocated before decoding notices the missing data. Tiny truncated files can force huge allocations. Such files should be rejected as corrupt up front, without allocating.

Right now DecodeDib reads the palette, settles pixel_pos, and then calls out.Resize(info.width, info.height) straight away. The only limit is the kTooLarge check inside Resize, so a few hundred bytes with large dimensions still get a big buffer, and only afterwards does DecodeRows run out of data. For uncompressed data the needed size is easy to know in advance. Each row takes ((width × bit_count + 31) / 32) × 4 bytes, and there are height rows. So before Resize I check two things: that pixel_pos is not past the end, and that the remaining bytes divided by row_bytes are at least height. Dividing instead of multiplying row_bytes by height avoids overflow. A failure returns Corrupt("truncated pixel data").

RLE data has no fixed size per row, so RLE streams skip this check and keep their current handling. I compute the rle flag once and reuse it for the dispatch. Whether row_bytes can be zero depends on how the header is validated earlier, and I still need to confirm that width and bit_count are nonzero there. A test should give a header with large but allowed dimensions and only a few pixel bytes, and expect kCorrupt rather than kTooLarge or success. The PNM decoder probably needs the same early guard.